Opening the program is slow when there are many notes. The month's markers read thousands of stored dates at start-up, and every stored date goes through the general date pattern, even though they are all written as "dd/mm/yyyy" with a slash, dash or dot as separator. Reading that common form needs to be cheap. Every text must still be accepted or rejected exactly as it is today, and valid dates must give the same result.

Today `LeerFecha` sends every text through one `QRegularExpression`: one or two day digits, one or two month digits, then a two- or four-digit year, with optional surrounding whitespace. That is general but costly when called thousands of times for markers that are always in the ten-character form. I'll add a fast path, `LeerFechaFija`, in front of the pattern. It only claims texts of exactly ten characters with digits everywhere except separators `/`, `-` or `.` at positions 2 and 5. It decides validity with `TryEncodeDate` and returns the answer directly. Anything else falls through to the pattern unchanged. This way no text that the fixed reader rejects loses a reading the pattern would have given it. I prefer this to rewriting or loosening the pattern, because the pattern still has to handle short days, two-digit years and padding.

The risk is that the fast path disagrees with the pattern on a ten-character text, so the test has to pin those near misses. It should cover a leap day in a leap year and in a normal year, mixed separators, the bounds 0001 and 9999, and day or month zero or a month of 13. Year 0000 should be rejected, and the fast path passes the year as given; I should still check that the pattern treats that year the same way. It also needs ten-character texts that must fall through: a leading or trailing space around a one-digit day, a colon as separator, and a letter among the digits. A five-digit year should also be rejected. The output variable starts at -1 so a valid read visibly writes the date.